The file-system wrapper lacks two things callers need. It cannot copy one file onto another and overwrite a file already at the target. It also cannot turn a relative path into an absolute one, against the current directory, when the result is longer than the old fixed path limit. Callers such as a script runner need both, and they need failure reported clearly.

Today the class has Replace, which moves a file over another with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and SetWorkingDirectory, which goes through the wide API via Wide(). I add Copy on the same pattern, calling CopyFileW with bFailIfExists set to FALSE so an existing target is overwritten. A missing source returns false and creates nothing. For the full path I want the wide GetFullPathNameW, because the narrow form stops at MAX_PATH. I ask for the size first with a zero buffer, then fill a buffer of that size. Success means the returned count is nonzero and below the buffer length. The current directory can change between the two calls. In that case the second call returns a larger required size, so I loop on it. A zero from either call ends the loop.

On failure, including an empty input, I set out to path and return false. The narrow conversion goes through ks::win32::ToNarrow, and a null result from it also counts as failure. The header comments need to say that Copy replaces an existing target and that GetFullPath returns a '\'-separated absolute path. Tests should cover several things. Copy should overwrite the target and keep the source. Copying a missing file should fail and leave no target. A relative path with '/' should come back under the current directory with backslashes, and so should a name longer than 300 characters. An empty path should return false with out set to empty.